When a formula is moved or copied, its relative references shift, and today the shifting sometimes corrupts formulas. It breaks text that only looks like a reference. One example is a sheet range such as Jan:Dec!B2, whose sheet names get shifted as if they were whole columns. It also rewrites references that did not move, for example turning $b$7 into $B$7. Moving a formula should change references and nothing else. Sheet names, functions, defined names, strings, errors, table and external-workbook parts, numbers and array constants must all stay exactly as written. A cell range with an end off the sheet should become #REF! as a whole.

Today `shift_formula` scans the formula by hand. It copies string literals and quoted sheet names through their closing quote, treating doubled quotes as escapes. It copies bracketed runs by depth counting. Everything else it splits into identifier runs using `formula_ident`. A run that is not followed by '(' or '!', and does not sit right after another identifier character, goes to `parse_address`. If that fails and the run is followed by ':', the code tries `whole_line` on both sides, as letters first and then as digits. A match shifts the pair as whole columns or whole rows.

That last rule is where it goes wrong. In `SUM(Jan:Dec!B2)`, "Jan" and "Dec" are letter runs that fit inside the column range, so the scanner treats them as a whole-column range. It shifts them even though the pair is a three-dimensional sheet qualifier. The whole-line check looks at ':' but never checks whether a '!' follows the second part. A second problem is formatting. Every address it recognises is rebuilt through `column_name` and `std::to_string`, so even an absolute `$b$7` that does not move comes back in a different form. A third is how cell ranges are handled: each end is shifted on its own. `A1:B2` moved up a row becomes `#REF!:B1`, half error and half reference. That is not what a copied formula shows. The hand scanner also decides spilled references (`A1#`), `_xlfn.` prefixes, R1C1-looking names, non-ASCII names and exponents like `1E+5` through its own ad hoc rules. I would rather not trust each of those separately.

I want `shift_formula` to reuse a real formula lexer from `workbook_formula_tokens.h`. Each `FormulaToken` it yields carries a kind, its full text, a qualifier `prefix` (sheet, sheet range, external book), an `area` (cell, cells, whole rows or whole columns), and `first`/`last` addresses. Every token that is not a reference is appended exactly as written. That keeps strings, tables, errors, functions, names and array constants untouched without any special cases. For a reference, the prefix is appended verbatim and then the area is moved. I could keep patching the scanner, for instance by adding a '!' lookahead to the whole-line branch, but that fixes one misreading and leaves the others. It would also keep a second idea of what a reference is that can disagree with the lexer.

Moving works through a small `move_address` helper. It shifts the row only when the area has rows and the row is relative, and it does the same for the column, widening to 64 bits and rejecting anything below 1 or above `kMaxRow`/`kMaxColumn`. If either end of a two-ended area leaves the sheet, the whole area becomes `#REF!`. If neither end actually changed, which covers absolute references and zero shifts, I append the token's text after the prefix unchanged, so `$b$7` stays lowercase. Otherwise I write it fresh, with `$` markers and canonical column names, so `b7` becomes `B8`. Whole rows write only rows and whole columns write only letters. One thing still needs a look afterwards: `whole_line` may lose its last caller once the whole-line branch is gone. The comment above `place_pattern` describes the pattern side keeping the other end of a cell range, and I am not changing that here. The long brace initialisers in `reference_pattern` and the `place_pattern` signature just get reflowed.

The test table in `FormulasMoveLikeCopiedOnes` should pin down each of these cases. It should cover the sheet range `Jan:Dec!B2` and whole columns `Jan:Mar` without a sheet, and quoted sheet names with doubled quotes and colons inside. It needs strings holding reference-like text, table references with escaped brackets, and external books with both cell and name targets. It should check spilled references, `_xlfn.XLOOKUP` with whole columns, identifiers like `ABC1_x`, `R1C1` and non-ASCII names, and error literals including `Sheet!#REF!`. Also a range ending in `INDEX(...)`, array constants, a range going wholly to `#REF!`, `$b$7` staying as written while `b7` becomes `B8`, and `1E+5` next to an intersection.